The benchmarks call the stereo blocks and the epic network through per-sample entry points. Those entry points are going away, because the blocks now take their control-derived state separately, once per control move. The benchmarks need to keep compiling and keep measuring the per-sample cost the processing loop actually pays, with controls standing still as they mostly do.

Today stereoBlock calls block.process with two doubles and the voicing, relying on the convenience overload that wraps them into StereoLanes and returns a StereoSample. epic calls EpicNetwork::process with amount, tail and type on every sample. Inside, the blocks re-check the controls through a ChangeDetector each sample. The blocks now split that work out: each gets a setControls, process reads the state last set, and the two-double overload is gone. So the benchmark must call setControls once before the loop: with the voicing for the templated blocks, and with 1.0, 0.7, 3.0 for EpicNetwork. Otherwise EpicNetwork stays inactive and returns silence, which would make its timing meaningless.

In the loop I build StereoLanes from input(n) and -input(n) and call the new process. Since there is no sample() conversion anymore, I pass out.left() and out.right() to DoNotOptimize separately so the result is still observed. Calling setControls only once is deliberate: it keeps the measurement to the steady-state per-sample path, now without the per-sample change check.